When a source audio file is replaced at its path while it is being converted (an editor's safe-save renames a new file over it), the converter can watch one file and read another. It can then convert the replacement in the source's stead, or take the swap for a change and refuse. The AAC-to-AIFF path has the same gap: it sizes the source by its path, then reopens that path to convert it. Each conversion should stick to the one file it first opened, so the file that was sized, watched and read is always the same file.

Right now, for each entry, `AudioBMP_Mgr::run` starts the read watch in one of two ways. When the caller handed over an open file in `sourceFd_`, it uses `GU_ReadWatch_StartOpen` on it. Otherwise it uses `GU_ReadWatch_Start` on the path. Then `copyFile` opens the source again, either by duplicating `sourceFd_` or by `::open` on the path. `decodeFile` builds a `ReaderHandle(sourceFd_, source)`, which falls back to `initAudio` on the path when there is no descriptor. So with no caller descriptor, the path is resolved at least twice: once for the watch and once for the reads. A rename over the path in between means the watch holds the old file and the reader gets the new one. Depending on timing, the replacement gets converted under the old name, or the proof fails over a file that never changed.

The fix is to resolve the path exactly once per entry. In `run`, before the watch starts, I take the caller's `sourceFd_` if there is one. If not, I open the path with `O_RDONLY | O_CLOEXEC`. If that open fails, the entry is `kUnreadable` and the loop moves on, the same outcome `copyFile` gives today when its open fails. The watch then always goes through `GU_ReadWatch_StartOpen(in, ...)`. `copyFile` and `decodeFile` take `in` as a parameter and never touch the path. A small RAII holder closes the descriptor only when `run` opened it itself, never the caller's. I could instead keep each function opening its own descriptor and compare inodes afterwards, but that only detects the swap after the fact. Sharing one open file removes the window entirely.

`copyFile` no longer needs its own duplicate. It reads by offset, so using the caller's descriptor directly leaves the caller's position alone, which is all the duplicate was for. `decodeFile` was already handing `sourceFd_` to `initAudioOpen` when one existed, so passing `in` there changes nothing about ownership. I still want to confirm that the reader does not close the descriptor it is given. Once `decodeFile` stops building a reader from a bare path, the path-only `ReaderHandle` constructor has no users and can go. The two-argument constructor stays for the fallback.

The layout controller's AAC-to-AIFF job has the same flaw one level up. It calls `decodedBytes` on the path to size the temporary AIFF place, then builds a converter that opens the path again. I'll open the source once in that job and return early if the open fails. The size comes from the `decodedBytes` overload that takes a descriptor and the path. That same descriptor goes to the converter through `readOpenSource`, so the file that was sized is the one converted.

For testing I need a hook at the exact moment between opening and the first read. `onSourceOpened` on `AudioBMP_Mgr` is called on the worker after the watch starts, before `copyFile`/`decodeFile`. `AudioConversionCtlr` stores such a callback and passes it to its worker, so a test can rename a file over the source right there.

Tests should pin down two things. In the layout model, the place callback renames another FLAC over the source once the `.aif` place is made. The resulting AIFF must decode to the same samples as a kept copy of the original, and the renamed-in file must be gone, proving the rename happened. For the AIFF/WAV controller, a rename in the opened hook should still yield the original's content and a proven, converted outcome, not a failure and not the replacement's audio.